In the web shell, the back pill always sits at a fixed spot near the top-left. When the top bar expands, or grows taller to make room for the recording indicator, it covers the pill. The pill should move below the bar whenever the bar is taller, and return to its usual spot when the bar collapses.

Today `WindowsWebScreen::layoutPage` places the top bar at its current height and then hard-codes `m_backPill->move(8, 22)`, whatever that height is. `layoutPage` also runs only on the screen's own layout triggers, not when `TopBar` expands or collapses, so a taller bar ends up on top of the pill. I'll put the pill at `std::max(22, m_topBar->height() + 8)`, which keeps the familiar y of 22 while the bar is collapsed and clears it by 8 pixels otherwise. For the relayout, `TopBar` needs to announce its size. A `heightChanged` signal emitted from its `resizeEvent`, only when the height actually differs, covers expand, collapse and the indicator case in one place. The screen then connects that signal to `layoutPage`. Polling or special-casing each expand call would miss the indicator path.

The test for the replaced off-appliance page should expand the bar, wait for `kExpandedHeight`, and check that the pill sits at (8, kExpandedHeight + 8). After collapsing, it should wait until the pill is back at (8, 22). The collapse check needs QTRY because the bar may shrink asynchronously. Only after that does the existing click on the pill run.